Colours in the game are still plain 32-bit words with red in the low byte, so callers write things like ClearBackBuffer(0), and a bare number such as 0x0000FF quietly means red. That layout is a platform detail leaking into game and test code, and it invites mistakes whenever someone reads a colour as RGB. I want colours to be expressed only by their red, green and blue, with the platform turning them into whatever its surfaces need. I also want the loading of the game's pictures to have a clearer name than Load_BMP. The screen tests should keep proving that cleared pixels come out in the right colour.

Today Colour is a uint32_t and MakeColour packs r + 256·g + 65536·b. That lets any integer pass as a colour. The screen test even checks that the word 0x0000FF clears the screen to RedRgb, which pins down the byte order rather than the behaviour. I'm making Colour a small struct of three uint8_t channels with a defaulted operator==. MakeColour then just fills the fields, so the game no longer knows about word layout. I'm not keeping a uint32_t with a conversion helper, because the point is to stop bare integers from being accepted at all. A struct makes ClearBackBuffer(0) stop compiling, which forces every caller to say what it means.

That breakage is what drives the rest of the work. Every ClearBackBuffer(0) becomes ClearBackBuffer(MakeColour(0, 0, 0)): in this fixture and its tests, in DrawFrame and ShutDown, and in the frame-timing tool. The game-state tests that compared text logs against decimal colour words like 16777215 need a textual form of a colour now, so they go through a ColourText helper. The platform screen code that writes pixels probably has to build its native value from r, g and b itself; that still needs a look. I'm renaming Load_BMP to LoadPictures at the same time and updating the fixture, Main and the timing tool with it.

For the tests, the word-layout cases lose their meaning. The screen test should instead check that a colour clears to the matching RGB pixel at both corners. Besides the pure channels, I'm adding an uneven one, (176, 16, 1) giving 0xB01001, so a red/blue or byte-order swap can't slip through. The unit test should check that the channels stay separate, that equality compares all three, and that red and blue differ.